When the colour bar beside the picture is narrow, its tick values are drawn horizontally anyway and get clipped at the right edge, so the numbers cannot be read. When there is not enough room beside the strip, the values should still appear whole and readable, for example by running along the bar. Wide bars should look as they do now.

Right now `ColourBar::paintEvent` draws each tick label in a rectangle that starts at `textLeft`, just past the strip, and runs `width() - textLeft` wide, centred on the tick's y position. Nothing checks whether the text fits. Once a label is wider than that space, `drawText` clips it. Making the widget wider would take room from the picture. Shrinking or abbreviating the labels would lose precision. So when the text does not fit, I turn it sideways. Before the loop I measure the widest label in `labels_` with `horizontalAdvance`. If it is wider than `width() - textLeft`, every label is drawn rotated by -90 degrees, so it reads bottom to top. I save and restore the painter around each label. The painter is translated to (`textLeft`, y), and the text is centred on the tick within a rectangle `widest` long and `lineHeight` deep.

Using one decision for all labels keeps the bar consistent instead of mixing orientations. Wide bars keep exactly the current horizontal path. The rotated labels take `lineHeight` of horizontal room. They can overlap when ticks sit closer together than the label length, and the extreme ticks may run past the strip's ends. I should check how the tick spacing behaves. The "nA" unit line at the bottom stays horizontal. A test should cover both widths: narrow enough to rotate and wide enough not to. It should also pin the exact threshold, where a label of width equal to the available room stays horizontal.